A whole read can bring back an article that another program deleted. Suppose another program deletes an article and its own whole read then marks the articles lost, either because it rewrote a removed channel file from its copy or because it completed cut-short headers from its copy. If the data index is then lost, this program's whole read ends that mark and restores the deleted article from its older copy. Likewise, the copy kept by a failed release gives back articles that no stored record backs once the data bank has lost records. A deletion must stay a deletion in both cases.

Today every loss mark is the same: BuildChannelFile writes kPropArticlesLost as u"1", and so does the headers-lost branch of SaveFiles. When a later whole read ends a loss, SaveFiles works out markedLost from whether the property exists, and passes markedLost && clearsSeen_ && !clearsGuessed_ to RestoreKept as the sign that this program's copy vouches for what was lost. That is too generous. If the mark came from another program whose whole read already rebuilt the state from its own copy, with its deletes and forgets applied, then the loss is already settled. Our older copy still holds the article that program deleted. With the data index gone, no record separates that delete from a real loss, so the article comes back.

My fix is to give the mark a second value, kArticlesLostUnvouched, meaning that another copy has already settled this loss and ours does not vouch for what it lacks. In SaveFiles I keep the iterator from the find and derive vouchedLoss from the stored value. RestoreKept only gets the vouching flag when the mark is not the unvouched kind. The headers-lost branch writes the unvouched value when the end is a whole read, because that end has just completed the headers from its copy. Otherwise it writes u"1" as before. In BuildChannelFile I use try_emplace rather than plain assignment, so the unvouched value goes in only when no mark is there yet. A mark already stored keeps its value. I could have put the decision inside RestoreKept, but the channel file is the only place that records who settled the loss, so the mark itself has to carry it.

The second path is LoadHeaders. It completes lost headers from the copy held by a release that could not save, and it calls CompleteLost, which always used Loss::kFound with GiveBack. The kFound branch handles a bank that lost records, or could not be read when the copy was loaded, by treating the copy's articles as given back even without a removal record. That suits a loss this program found while a user held the data. It does not suit a copy that a failed release kept and that no user holds. So CompleteLost gets a Loss parameter, LoadHeaders passes Loss::kKept, and GiveBack gets a kKept branch. That branch asks the bank about the ids and drops each one that has no stored record. Ids in droppedAdds_ are kept; they are probably adds this program made that the bank would not yet hold, which needs a check. A missing record means either another program removed the article or the bank lost its bytes, and in neither case does the kept copy vouch for it.

I need to check the other callers of CompleteLost and update them to pass the loss they really mean, which is probably Loss::kFound where they reach it through a whole read's end. I also need to make sure the new constant is declared next to kPropArticlesLost and is never u"1". Any reader that only tests whether the mark exists keeps working, because both values still mean lost.

Edge cases to watch. A mark written as u"1" by an older run stays vouched, which matches how it behaves today. markedLost still requires the find to have found the mark before the iterator is dereferenced, so mark->second is never read from end(). A headers loss found outside a whole read keeps the vouched mark.

For tests, one should have another program delete 'a' and, in a whole read, forget it over a loss it marks. It should cover both the removed channel file and headers cut under its copy. Then the data index is removed, and our whole read must leave only b and c live. Another test should cut the data bank after a delete so that c's record is lost, fail a release, and check that the kept copy gives back b but not the article another program deleted.